The stock restocking suggestion query is slower than it should be. Every item is looked at and the rows are picked by their balances, yet SQLite walks the catalogue's name index with a row lookup per entry. The suggestion list should come back quickly on a large catalogue, with the same results.

Today sql_sugestao joins catalogo to estoque_saldos and LEFT JOINs a subquery that sums, once for all items, what open purchase orders still bring. The restriction comes from the balances, not from anything on catalogo, so every catalogue row is visited. The planner still drives the loop through the name index, probably to serve the ordering. That costs a separate table lookup per index entry, which is much dearer than reading the table straight through. The catalogue listing queries are getting the same treatment: filtered ones and the below-minimum one use NOT INDEXED, and only the unfiltered first page keeps the index walk, because there it can stop after 1000 rows.

I am adding NOT INDEXED on catalogo c here, with a comment saying why. I am not restructuring the query or adding an index. The hint only changes the access path, so the selected columns and rows stay the same. The ordering still applies, but now over a sort of the matches rather than index order. A test should pin down that the suggestion rows and their order are unchanged, including the COALESCE to zero for items with no open orders. A check of the query plan should show a catalogo scan and not the name index.